The terminal screen treats everything as single bytes. Accented or other non-ASCII text from peers shows as junk, wide characters break the layout and the cursor, and text typed by the user is not converted to the code page set in the settings. A popup that arrives also takes over the keyboard: a stray "r" or Esc typed for the input line replies to it or closes it. Error boxes swallow keys the same way. Scrolling back through history should stay put when new lines arrive. When the terminal disappears without a SIGHUP, the program should exit instead of lingering.

Today the screen calls std::setlocale and then works in bytes throughout. Keys come from getch and only values from space to 255 are typed in. DrawText passes byte counts to mvaddnstr. The caret is a byte offset, so the cursor column is simply 2 plus the caret minus the shift. Printable and HistoryRows replace control bytes and wrap by byte count. Nothing converts between the user's locale and the code page the wire uses. Multi-byte input therefore comes in as separate bytes, and any character wider than one column breaks both the wrapping and the cursor.

The fix is to keep the wire text as it is in state and convert it at the edges. FromWire turns it into wide strings for drawing. ToWire turns typed text back for sending. Keys come from get_wch, which I wrap in a small Key struct so that a function key and a character can't be confused. Width comes from wcwidth, through ColumnsOf and FitColumns in the history-lines code. The input line then scrolls by whole characters, and the cursor column is the sum of those widths. UseCodePage reports whether the configured CodePage can be converted. If it can't, I add a history line saying text goes as Windows-1252 instead of failing quietly. The compose limit has to count wire bytes through WireLength, not wide characters, because POPUP_EDIT_LIMIT is a wire limit. The same goes for the "\r\n" appended by Ctrl+J.

Keyboard routing is the other half. Right now any open popup captures every key, so 'r' or Esc typed for the input line answers or closes a box the user never looked at. Error boxes capture everything too, and space dismisses them. I'd rather not make popups modal. Instead there is a focus: the user goes to the popups with Tab, which normal text never contains, and goes back with Tab. Reply and close work only there. Ctrl+X clears every popup from anywhere but the compose window, so a flood of them can't bury the screen. Error boxes stop taking typed keys altogether. Esc dismisses the oldest, and so does Enter, but only on an empty input line outside compose, so Enter still submits whatever is typed. Focus must fall back to the input line whenever the popups run out. The box hints change to match: only the newest popup shows keys, and the status note reports focus and popup count.

ReadFocusReport has to push back wide characters with unget_wch, and function keys with ungetch. If the third read fails, it still has to return the '['.

Scrolling by a row count measured from the end means every new line shifts what the user is reading. I want the view anchored to a line in the history: a HistoryView with atEnd, top, topRow and a count of new lines. Page keys go through ScrollHistory and Enter through ViewCleared. That anchor code lives in its own unit, which I still need to check, especially because the core trims the history from the front.

When the pseudo-terminal closes without a SIGHUP, input reports hang-up at every wait, probably forever. A zero-timeout poll that finds POLLHUP, POLLERR or POLLNVAL calls Leave, but the keys already queued are handled first.

Tests should pin down several things. Wrapping must never split a wide character across a row edge. FitColumns must stop before exceeding the width. The caret column must be right with double-width text. The compose limit must count wire bytes. Typing 'r' or Esc with popups present but no focus must leave them alone. Enter must dismiss an error box only when the input line is empty. Focus must return to the input line once the popups are gone.